The single-entity weekly timetable form (frmKB) hard-codes the seven days of the week in several places. It sets up eight grid columns, writes headings for columns 0 to 7, colours the header row up to column 7, and shades the afternoon block up to column 7. The combined timetable, the sheets and the lesson loading are all moving to one shared definition of the school week. This form should draw its grid from that same definition, so the number of weekday columns cannot drift from what the rest of the application assumes.

At present frmKB builds its grid with literal day counts. The constructor calls SetCols(8). MSFInit gives columns 1 through 7 a width of 1600. Headings are written and alignment is set for columns c < 8. The header row is coloured with CellRange::Row(0, 0, 7), and the afternoon band is shaded with CellRange{shadeFrom, 1, shadeTo, 7}. Each of these depends on the unstated rule that the week has seven days plus one period column in front. Elsewhere the same rule is now expressed as school::kDaysOfWeek from school/Week.h: the combined window computes kDaysOfWeek * Kjs, LoadWeek rejects day > kDaysOfWeek, and WeekdayNames returns an array sized by it. This form would be the last place still saying "7" and "8" on its own.

My plan is to include school/Week.h and define a file-local constant kDays equal to school::kDaysOfWeek. Column 0 stays the period column and columns 1..kDays hold the weekdays. The column count becomes 1 + kDays. Every loop that ran to c < 8 becomes c <= kDays, and every right edge of 7 becomes kDays. I could write school::kDaysOfWeek at every use instead. I prefer a short local name with a comment on its meaning, because the count appears many times in MSFInit. A derived column-count constant would be another choice. But it would make the "1 +" relationship to the period column less visible, and the ranges here are naturally written in day terms.

Both loop forms need care. The old "< 8" and the new "<= kDays" cover the same columns only when kDays is 7. The closed ranges passed to CellRange were inclusive at 7, so they must stay inclusive at kDays. Getting this wrong would leave one day column without a header colour or the afternoon shading. The headings come from views::ZdKbHeadings() and are indexed up to kDays. I still need to check that this list has at least 1 + kDays entries, or the indexing will overrun. The shading condition shadeFrom <= shadeTo, the row heights and the period numbering in column 0 are left as they are.

Outside this file, LoadWeek filters day numbers against the same constant, so the cells it produces should always land in an existing column. I should look at how showWeek places ZdKbCell values, to confirm it maps day d to column d and has no literal 7 of its own.

A test should open the form and pin down four things: the column count is 1 + kDaysOfWeek, every header cell from 0 to kDaysOfWeek has the expected heading text and the header colours, the afternoon shading reaches the last weekday column, and no column past it exists.